The teaching-time dialog can be resized narrower than its help text. The minimum width only allows for the left column and the two links sitting side by side. When a line of the help string in resource 12 is longer than the links, shrinking the window cuts that line off or lets it spill outside its area. The dialog should never get narrower than its longest help line, so the full text always stays readable. Two smaller fixes go with this: the comment above the section entries should describe the "none" labels correctly, and the column-width setup should be simpler.

Right now `LayoutControls` sets the minimum width to `right + 2 * kLinkInset + kLinkPitch + kLinkWidth + 6 + kMargin`. So the right-hand area is only as wide as the two links side by side. The help text drawn in that same area is never measured. If any line of `LoadResString(12)` is wider than `kLinkPitch + kLinkWidth`, the user can drag the window narrow enough to clip it.

I'll start from `kLinkPitch + kLinkWidth` as a floor and widen it to the longest help line. To get the lines I split the string on "\n" with `SplitToArray` and measure each one with `DialogFont().TextWidth`. The insets, the 6 and the margin are added as before. Measuring per line is the right approach, because the width of the whole string would count the newlines and come out wrong. Keeping the link width as the floor means a short or empty help string still leaves room for the links. I'm assuming the help text is drawn in `DialogFont` and without extra padding. I should check that against the paint code, or the minimum will still be a few pixels off. The string is loaded on every layout pass. That is cheap enough for a dialog, but it could be cached if it ever matters.

While I'm here, `columnWidth` starts at zero and is only ever the max of zero and a positive sum, so I'll just initialise it to that sum. I'll also rewrite the `SectionEntries` comment. It currently says an empty segment "does not show" except for the three lesson segments. The code puts "不显示" on segments 3 and 4 and "不上课" on the others, so I'll restate it plainly. A test should set a help string with one long line, shrink the dialog, and check that `minimumWidth()` covers that line plus the insets. It should also check that a short help string still leaves room for the links.